Clicking a lap in the graph selects that lap in the race, but the results grid does not scroll to show it, and the click takes effect whatever state the race is in. A graph click should bring the lap into view in the grid the way a graph click scrolls, with a lap above the top becoming the top, and then select it. This should happen only once the race is finished.

At present the constructor wires GraphView::lapClicked straight to Race::selectLap, so the graph bypasses the results grid completely. The grid never learns the lap was picked, so its top row stays put, and nothing in that route checks the race state. The scroll rule already sits in the graph code, as graphClickTopRow in GraphRules, and ResultsPanel owns setTopLap and topLap. So the panel should own the reaction. I have GraphPanel re-emit its own lapClicked(int) and let MainWindow::wirePanels route it to a new ResultsPanel::pickFromGraph. That slot returns early unless the state is RaceState::Finished, then sets the top lap and selects.

I considered calling setTopLap from inside GraphPanel. I prefer not to, because it would couple the two panels directly, and wirePanels is where the other cross-panel links already live. The header comment of GraphPanel needs updating, since it no longer selects laps itself. Tests should pin down three things: no selection when the race is not finished, a lap above the top becoming the top row, and the selection following the scroll.